The test sources do not follow one consistent layout. Several lines in the power-events test and its sibling tests run past the column limit that the rest of the project keeps. The goal is to bring them into line with the project's formatter style so that reformatting produces no churn and reviews stay readable. Behaviour must not change.

In the power-events test, two statements run past the column limit the other test files now observe. One is the `QDBusMessage::createSignal` call in `emitPrepareForSleep`, which aligns its three `QStringLiteral` arguments under the opening parenthesis. The other is the `registerService` check inside `QVERIFY` in the init slot. The sibling tests have the same kind of over-long lines in `QVERIFY`, `QTRY_COMPARE_WITH_TIMEOUT` and data-row initialisers. Those sibling files also move `&&` to the end of a line instead of the start. This looks like a formatter rule set (column limit, break placement) being applied across the tests. Fixing only what bothers me by hand would leave the files out of step with it.

I'm only re-wrapping, so I won't rename anything, reorder arguments or touch the `QSKIP` guard. The object path, interface, signal name and service string must stay byte-for-byte identical. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should give no further edits.